When an ImageLoader is destroyed while fetches are still pending on a borrowed HTTP client, its own load and precache waits are never resolved. Callers awaiting them stay suspended for good. Those waits should end as failed with a cancellation when the loader goes away.

Right now the destructor only resets m_ownHttp. Per the existing comment, that lets the fetches it owns finish as failed while the loader is still whole. Fetches running through a borrowed client are different: that client outlives the loader, so nothing completes them. m_fetches keeps waiters keyed by cache key, and they are simply dropped. Any wait whose context is the loader itself, such as load or precache, never gets a result, and whoever awaits it hangs.

After m_ownHttp is reset, I'll take m_fetches with std::exchange so that no reentrant completion can change it while I walk it. For each waiter whose context is this, I'll call done with ImageResult::failure("Operation canceled"). Waiters registered with another context, like views, I'll skip. Their callbacks are tied to their own objects and should just be dropped along with the loader.

I still need to check whether a late reply from the borrowed client touches the loader. It probably needs a guarded connection that is torn down on destruction. A test should destroy the loader mid-fetch on a borrowed client and check that the pending load resolves as failed, not left hanging.